A quick filter does not read the file the way refresh and Remove Filter now do. The keys are taken from one state of the file, but the lists are read again afterwards, so another workstation's save in between can make them disagree. When another program holds the file, the command fails inside the filtering, and its recovery reloads every list even though nothing new was read. A quick filter should read one state of the file from the keys to the lists. If the file is held elsewhere, it should show the engine's message after one busy wait and leave the filter and lists exactly as they were.

Today `QuickFilter` sets the status text and wait cursor, then calls `savedQueries` and `fillKeyTables`. It rewrites the query definitions and finally calls `reload(false)`. `fillKeyTables` opens its own `ReadTransaction`, which ends when it returns, so the rebinding in `reload(false)` reads the file afresh. If another program holds the file, the busy error comes out of `fillKeyTables` into the catch block. That block restores the saved queries if any were taken, drops the new key tables, and always calls `reload(true)`. So even in the busy case the bindings are read again, which is the opposite of what `removeOrRefresh` guarantees.

`removeOrRefresh` already does the right thing. It emplaces a `ReadTransaction` on `h.filtersDatabase()` before any step. On a busy `DbException` it reports `errorText`, clears errors, blanks the status text, drops the wait cursor, shows a critical message and returns. Any other failure, such as no database being open, is cleared and left to the steps, which each meet it. I want exactly this at the start of `QuickFilter`. Rather than copy the block, I'll lift it into a small helper in the anonymous namespace that takes the host and the optional transaction and returns false on the busy case. `removeOrRefresh` then becomes a one-line call and returns on false, while `QuickFilter` returns false.

Holding the read across the whole command means `fillKeyTables` must not open a second `ReadTransaction` inside it; its documentation says it reads "not inside a Transaction". So it needs to emplace its own read only when `db.inTransaction()` is false, and its comment should say it uses the caller's transaction. That keeps other callers, if any, unchanged. Probably `Database` already exposes `inTransaction`, but I'll check.

The transaction must end before any message box, since a held read stops other workstations from saving while the user reads the message. So I reset it in each place:
- before the "no data" information box;
- in the catch block before the error message;
- on success, after the old key tables are dropped and before the status text is cleared.

In the catch block, `reload(true)` should only run when the bindings were actually read anew. I'll set a `rebinding` flag just before `reload(false)`. A failure earlier, in the keys or the query definitions, leaves the shown lists untouched, so restoring the saved queries and dropping the new key tables is enough. A failure during or after the rebinding still needs `reload(true)`.

There are a few edge cases. A non-busy failure at the first read falls through, as in `removeOrRefresh`, and the existing catch handles it. If `savedQueries` throws before `previous` is filled, the restore is skipped as before. `m_keySet` and `CurrentFilter` change only on success, so an early false return leaves the filter in force as it was. The header comment for `QuickFilter` should mention the held-file case and the conditional rebinding.

For tests, the existing held-file test should gain rows for the quick filter menu actions. The window is opened under filter 1 and another connection holds the file. Each command should then show the engine's words once, with the filter and lists unchanged. After the file is let go, the same command should work, showing either "Filtering the database suceeded" or "Quick filtering didn't result with any data." and leaving the expected filter in force. The test file's header comment should also say that each command reads one state and is stopped, with nothing changed, by a held file.